The code that splits a 16-bit value into the low and high bytes a frame carries is written twice. The parameters page has its own file-local `low`/`high` helpers. The exchange engine has its own pair of lambdas in `writeFactoryNumber`. The two copies have drifted in form: one masks after the shift with parentheses, the other relies on operator precedence. Anyone reading or changing frame encoding has to check both. I want one shared definition of this byte split, sitting next to the other frame-layout helpers, and used everywhere a command payload needs it. The bytes on the wire must not change.

The parameters page has two free functions, `low` and `high`, near the top of its file. `low` masks the value with 0xFF. `high` shifts right by 8 and then masks. They build the payloads for setpoints, the address in `BitBtn4Click`, the parameter number in `BitBtn7Click` and `BitBtn8Click`, and the year in `BitBtn20Click`. `writeFactoryNumber` in the exchange engine declares two lambdas with the same job. Its high lambda is written `value >> 8 & 0xFF`, which C++ precedence evaluates as a shift followed by the mask, so the result is the same. Still, a reader has to work that out, and the next person to add a command will probably write a third copy.

I am putting `lowByte` and `highByte` as inline functions in the header that already holds frame-decoding helpers such as `discoveryAnswer`. That header describes how frames carry values, so encoding fits beside decoding there. Promoting the parameters page's helpers into some common utility would also work, but it would separate them from the frame layout they describe. I am also renaming them. Bare `low` and `high` in a shared header invite collisions and say little about what they return.

Behaviour must stay byte-identical. Negative inputs are the main edge case. The year minus `kCentury` in `BitBtn20Click` can go negative if the operator types a short year. Right-shifting a negative int is arithmetic on the compilers we use, and masking after the shift keeps the result the same as before. I still need to confirm that both files include the header and that nothing else defines `lowByte` or `highByte`. A test should check `lowByte`/`highByte` on 0, 0x1234, 0xFFFF, a value above 16 bits, and a negative value, and compare the SetAdr and SetNumberOfProduce payloads against known bytes.